A road step that waits for text in a chat view (wait_text with "in" set to the chat) is met today by any line the chat keeps, even one that newer lines have pushed out of view. Because of that, the picture taken for the step can lack the very line the step claims to have seen, so a passing road proves nothing a viewer could check. The wait should be met only by a line that is actually in view in the chat, and only when the whole line is shown, not just its bottom edge.

At present the driver gathers text for a chat wait through collectChatRows. That helper walks the views under the target, and when it reaches a ZVChatView it adds every row in arrayChat, whether the row is in view or scrolled out. The comment on it says this is deliberate: a reader can scroll back, so the wait should not depend on how fast the audience lines arrive. The cost is that a step can pass while its picture shows nothing of the line. I drop collectChatRows and let a chat wait use the same collection of shown text as other waits, limited to what lies inside the table's visible bounds. Scroll-view support is probably what that filter needs, which is why the driver now includes scroll_view.h. Keeping a chat-only path that knows the scroll offset would duplicate logic the general visibility test should already own.

The hard edge is partial visibility. A row scrolled so that only its last few points are in view should not count, because the picture would show a sliver and not readable text. So the test I want checks a whole row. I will check whether the general collector clips by containment or by intersection. If it uses intersection, a chat row needs a stricter test.

The test pins this down. The connection notice "弹幕连接成功", pushed out by the audience lines, now fails the wait (status 1). "观众39 进入了直播间", still in view, passes. "弹幕连接失败", a line the chat never had, still fails. Then I set the content offset to the first row's maxY minus 4, which leaves only its last points showing, and expect a failure. At the row's minY, with the row wholly shown, I expect the wait to pass. The within time drops to 0.5, since the failing cases wait out the full timeout.